Checking an update file's signature currently reads the whole file into memory before it even looks at the signature, and the check runs on the frame thread. For a large library file that means a full in-memory copy and frames stalling while the bytes are verified. The check should cost little memory, reject bad input cheaply, and leave the frames running.

Today VerifyFile calls staging::ReadFile on the file and then on its signature file, and passes the buffer to VerifyBytes. So a whole copy of the file sits in memory even when the signature file is missing or the wrong length. VerifyBytes then runs platform::verifyEd25519 inline, which for a library-sized file takes a noticeable time on the frame thread. The fix is to reorder the work so the cheap tests come first. I read the signature file first and check that it is exactly kSignatureBytes long. Only then do I map the data file, so the check reads it as it goes instead of holding a copied buffer. For a pack, which I take to be any path ending in ".dat" compared without regard to case, I refuse a mapped size above the staging pack limit before hashing anything. A path of four characters or fewer is not taken as a pack. Inside VerifyBytes I also scope the verification as work done outside the staging turn, so the frames keep running.

Mapping rather than reading in blocks fits verifyEd25519, which wants the data as one contiguous run. The staging mapping helper and the outside-turn guard probably need a look to confirm how they behave for an empty file and on stop requests.

Tests should cover several cases. A signature of the wrong length is rejected before the data file is mapped. An oversized ".DAT" is rejected. A correctly signed file still verifies, and a flipped byte fails.